Indexing a transport stream keeps every packet number for every PID as a full 32-bit value. That costs four bytes a packet, which adds up for large captures, and the numbers are truncated to 32 bits. I want the per-PID packet lists to use about one byte a packet and to hold full 64-bit packet numbers. Lookup by position and the search for a packet's row in the structure tree must keep working.

Today each `ContainerIndex::PidPackets` holds a `std::vector<uint32_t>`. `IndexBuilder::transport_packet` narrows the packet number to `uint32_t`. `StructureTree::container_row` finds a row with `std::lower_bound` over that vector, and `memory_bytes` counts four bytes per entry. The numbers for one PID only ever increase, and they usually sit close together. So I plan to store each gap from the previous number in one byte. A gap of 0 or 256 and above gets a 0 escape byte followed by eight little-endian bytes. Every 256th entry gets a checkpoint that records its packet number and the byte offset of the next gap. Indexing then walks at most 255 gaps from a checkpoint, and lower_bound binary-searches the checkpoints before scanning. The scan must stop at count_, and it can also stop at the next checkpoint boundary, because that checkpoint's number is already known to be above. The callers change to `push_back(packet)` with no cast and to the new `lower_bound`.

The test should mix gaps of 1 to 5 with 70000-sized jumps that force the escape, across several checkpoints. For every element it should check `operator[]`, `lower_bound` of the number itself, and `lower_bound` of the number plus one. It should also check `lower_bound(0)` and that the memory used stays well under three bytes an entry.